The FTP server exposes a permission-validation hook, but nothing in our server wiring answers it. Permission requests on a path should be allowed only for a logged-in session whose directory-access rules cover that path, not go unchecked.

In WireServerHooks I already bind the server's validation callbacks to TFQLFMain methods: make-directory, rename, listing, and a handler for directories made. FOnValidatePermission has no binding, so whatever the server does by default decides those requests, and our per-user access rules never see them. The fix follows the same pattern: a lambda that forwards the client and path to a member, ValidatePermission, declared beside ValidateListing in the class header. It takes the user from SessionOf(Client) and sets Allowed only if that user exists and Checks().CheckDIRAccess passes for the path with a trailing slash added by platform::IncludeTrailingSlash.

I use the directory-access check rather than CheckLIST because this request is about a directory, not a listing. The slash keeps directory prefix matching consistent. A missing session gets a denial. Unlike listing, I add no install-directory protection check and no logging here; both are worth a second look. A test should cover an allowed path, a denied path, a path with and without a trailing slash, and a client with no session.